The bed-colour check near a wire can override a field that the field vote already chose. A wire seen from the side fills the sampled patch with its own bright colour and pulls the result toward the white field, which gives wrong scores. Bed colour should only settle fields that no other path has decided.

Right now `bedColour` in `Chain` runs `arbitrateBedColour`. When that applies, it calls `decide(kPathBedColour, ...)` if `decision.path` is empty or equals `kPathFieldVote`. That means it can replace a field-vote decision. The comment already calls field vote one of the "weaker paths" it may overrule. The trouble is the small patch under the tip. When a wire is read from the side, its own bright colour fills that patch, so the bed colour leans toward the white field. It is exactly at wires, where this path is meant to help, that its reading is least reliable.

The simplest fix is to drop the exception and return whenever any path has already decided. Bed colour then only fills fields left open. I'll also rewrite the comment to say it never overrides and explain why. Reordering the paths or weighting the colour reading are alternatives, but they are harder to reason about. `arbitrateBedColour` still runs and still records its evidence, so diagnostics are unchanged. A test should cover a tip beside a wire where the field vote picks the dark field and bed colour would pick white, and check that the field vote's choice survives.